The monitor screen test checks that the top row ends in a clock. It does this by copying the u32string row into a std::string and matching it against a std::regex. That pulls <regex> into the test file only for this one check, and it narrows each char32_t into a char before matching. I want the same "hh:mm:ss" check done directly on the u32string, with no regex dependency.

Today DrawsTheFrameLabelsCountsAndIdle builds a std::string from rows[0].begin() + 71 through the end of the row. It then calls std::regex_match with the pattern of two digits, colon, two digits, colon, two digits. Building the std::string truncates each char32_t to char. So a wide character could in principle map onto an ASCII digit or colon, and the check would pass without a real clock there. The regex is also the only reason the file includes <regex>, which is heavy to compile. The existing helpers, such as without_trailing_blanks and labelled, already work on std::u32string, so a small u32 predicate fits that style better than converting strings.

I'll write is_clock(const std::u32string&). It returns false unless the text has exactly 8 characters. It requires U':' at indices 2 and 5 and a character between U'0' and U'9' at every other index. That matches regex_match's whole-string semantics, so trailing text or a missing leading zero still fails. The test then calls is_clock(rows[0].substr(71)) and keeps streaming terminal->screen() on failure, and the <regex> include goes away. Other uses of std::regex in this file, if any, still need a check before the include is dropped.